When data/keyid.map has lost a byte and gained one elsewhere, its length is still a whole number of records. Today such a file can pass as whole, or recovery can pick up windows that straddle two records, and the model then gets bogus KeyID maps. Damage detection and recovery should only accept records that fit the models listed in data/model.RMF, the way a save leaves them, so the user's maps are not silently corrupted.

Right now KeyIdMapStore::load and save judge the file only by its bytes. The checks are KeyIdMapFileIsWhole and RecoverKeyIdMapRecords, and headLooksWhole rejects a 0xFFFF id and out-of-range active maps. A window read one byte off can still pass those checks, most easily for records that are mostly empty. The file-level functions need the models model.RMF holds: an id, a slot count of twice PageCount (capped at kSlotCount), and a key count taken from used key entries. With those, a record claiming an unknown id, or holding data beyond its model's slots and keys, can be rejected.

I'll add a private knownModels() to the store. It loads the model file, sorts by id so lookups can bisect, and merges records of one id listed per device family by taking the widest. An unreadable model file gives an empty list, which keeps today's behaviour. Save only calls it when there are bytes. Tests should pin down mixed records, including untouched empty ones, that read alike one byte off.